A crafted or broken PDF can make the layers panel explode when its optional content is merged. If the /Order arrays name each other by reference, in a loop or the same array many times over, the copied order keeps growing until the depth cap stops it. By then it can hold an enormous number of entries. /RBGroups can do the same by naming one long array in many groups. Both should come out finite and bounded per source. Repeated arrays should appear once, and the user should get a warning when something was left out.

Today `MapOrder` walks an /Order array recursively. A reference that resolves to an array is mapped again in full every time it is met, and a direct nested array is descended into. The only guard is `nDepth > 32`. That stops infinite recursion, but it does not stop blow-up. An array that lists the same referenced array twice, nested through 32 levels, doubles at each level, so the output grows exponentially while every step looks legal. A loop of arrays naming each other behaves the same way until the depth cap. The /RBGroups copy has the same shape of problem in a flatter form. Each group's refs are mapped with no count, so a file whose groups all name one long array multiplies that array's length by the number of groups.

The cause is that referenced arrays are treated as values and copied each time. There is nothing shared across the walk that remembers what was already taken, or how much has been produced. I want both. I'll turn the free function into a small `OrderMapper` struct that carries the `SourceEntry`, a set of object numbers already taken, a running entry count, and a `bCut` flag. A referenced array is mapped only the first time its number is inserted. Later occurrences are dropped and set `bCut`. Every item visited counts against `limits::kMaxLayerOrderEntries`. On the first overrun I call `limits::NoteHit(limits::Bound::LayerOrder)`, unless a dropped repeat already set `bCut`, and break. Because the count is shared, every enclosing loop also breaks on its next item, so the whole walk stops rather than just the inner array.

I could instead keep the depth cap and only lower it, but that still allows doubling per level and cuts off legitimate deep panels. A visited set on its own stops loops and repeats. The count bound is still needed because a single flat /Order array, or many distinct arrays, can be huge. Direct nested arrays are not tracked in the set. They cannot form a cycle without a reference, and the depth cap and entry count still cover them. The set keys on `ref().num` only, ignoring generation, which is good enough for spotting repeats.

At the call site, the top-level /Order is often itself a reference. I insert its number into `taken` before mapping, so an inner entry pointing back at the root counts as a repeat. When `bCut` is set, `Warn` tells the user the panel's order repeated itself or was too long and that the repeats were left out. One consequence is that a file that legitimately lists the same sub-array twice now shows it once. I accept that, since a layer appearing twice in the panel is of doubtful use anyway.

For /RBGroups I keep one counter, `nRadio`, across all groups. Refs beyond the bound are not mapped. The group being filled is still pushed, and then the loop breaks, so no further groups are added. /Locked stays as it is.

Tests should cover several cases. Two /Order arrays that reference each other must produce a finite order and the warning. An array referenced twice must appear once. A root /Order that references itself must not recurse. An order longer than the bound must be truncated, with the limit noted exactly once. An /RBGroups that names one long array many times must stop at the bound with no groups after it. A normal file must keep its order exactly as before and emit no warning.